When a projector is built with a shaped (outline) window, the window region apparently reflects only the shapes as they are at one moment. If a shape moves on a later frame, the outline should move with it, so the visible window keeps matching what the movie draws. Right now nothing verifies that the outline tracks shapes across frames.

The existing tests, like TransparentBackgroundFollowsTheDrawnShapes, probably check the window region against a single static frame. A shaped window that computes its outline once, or only when the shape set changes rather than when a placed object moves, would still pass them. What users need is for the region to follow the drawn content frame by frame. I want a test where the only thing that changes is position. That is a 200×100 movie at rate 6 with one 40×40 rect placed at 0,0, then a move of depth 1 to 120,50 on the second frame, built with BorderStyle 0x1 and ShapeMode 1.

Since the movie loops, the region alternates between the two positions. Sampling one snapshot would be racy, so inside WaitUntil I record whether RegionBox has ever equalled 0,0,40,40 and whether it has ever equalled 120,50,160,90. I only succeed once both have been seen, with an 8000 ms limit. Checking exact bounds also catches a region that is the union of both positions, which is a likely failure if old outlines aren't cleared. If the current region code only rebuilds on shape changes, the render path probably needs to update the region whenever the display list's bounds change. That still needs a look. The test ends the way the others do, with a WM_CLOSE and an exit wait.